With a large hand-kept history (hundreds of pinned items, many of them long), the history window makes its rows lazily, only near the visible part. Each change to the store must still leave it right: a poll adding a copy, the same text copied again, pinning, unpinning, deleting, searching and clearing the search. The list must show exactly what the store holds under the current search. A row the user has focused with the keyboard must stay the same row and keep focus, even when scrolled far away. Scrolled back, it must sit in the right place at the right height.

Today `HistoryList::present` replaces `shown_` with the new list and rebuilds `shownIndex_` from scratch. It counts `pinnedShown_` item by item, then walks every existing row and re-presents the ones still shown. That is a full pass over the whole list on every change. It also says nothing about the per-item heights the list keeps (`heights_`, measured at `heightsWidth_`) for laying out rows that are not made yet. Once the list changes under them, those heights are either thrown away and re-estimated, or they no longer line up with their items.

Most changes touch only a small part of the list. A poll adds one item at the top of its section and may drop the oldest. A deletion leaves everything before and after it alone. So I mean to let `present` follow the new list instead of replacing it. It finds the common head and common tail, comparing id, pin and date, since an item's text never changes for a given id. It rewrites only the span between them, keeping the known heights of items that merely moved and leaving the new ones unmeasured. A general diff would cost more for no gain, because these changes are contiguous.

Since pinned items come first, `pinnedShown_` can come from a partition point rather than a count. The rows to re-present go into a pending set, `unpresented_`, and `dropRow` must take a row out of that set as well as out of `rows_`.

Several edge cases need care. Copying the newest text again keeps the id and position but changes the date, so the comparison has to include the date or the row shows a stale time. Pinning or unpinning moves an item between sections and changes its height, so it must not count as "same". A search can shrink the list to a handful of items, and emptying it brings them all back; the middle span is then most of the list, which the head and tail logic still handles. The focused row is the delicate one. It lies far outside the rows kept near the viewport, but it must neither be dropped nor recreated. It has to be re-presented with its current item so that its height and place stay right. Rows that do go are removed after the click that removed them, probably through deferred deletion, so the test should flush deferred deletes after each change.

The test should build 300 pinned items of varied length and some unpinned ones, then focus the pin button of one pinned row near the top. It should scroll to the bottom, and assert the row is more than three viewport heights away. Then it applies each kind of change in turn, checking three things every time. `shownItems()` must equal `ClipboardHistorySearch().filter` over the store with the view's search. `row(id)` must still return the same row. The pin button must still have focus. At the end it scrolls back to the top and checks that the focused row follows its neighbour "Pinned 297" by exactly `HistoryList::spacing`, with a height equal to `heightForWidth` of the list's width.